The settings-window tests ignore failures from the screenshot and layout helpers, so a missing picture or a broken layout can pass unnoticed. They also reach into the shop view's public `txtTitolo` member, which couples them to the form's internals. Helper failures should fail the test at the call site, and widgets should be looked up by object name.

In `schermate`, the calls to `salvaSchermata` and `verificaImpaginazione` discard their results. If those helpers only record a failure inside themselves, the test method goes on to check messages and may mask where things went wrong. Other test files are being moved to helpers that return bool, wrapped in `VERIFICA` so that a failure is reported and returns false. That means every caller has to check the result, so I wrap both calls in `QVERIFY` here. In `titoloIncollatoNellaCostruzione`, the test reads `vistaNegozio()->txtTitolo` directly, checks that it is visible, and mouse-clicks it.

I replace the member access with `figlio<QLineEdit>(vistaNegozio(), "txtTitolo")`, so the test depends only on the object name. I then use the shared `clic` helper under `QVERIFY`. I expect `clic` to fail on a null or hidden widget, which keeps what the old visibility check covered, but I still need to confirm that. The keystrokes that follow use `campo` directly, so a failed `clic` must stop the test first, and `QVERIFY` does that. To pin this down, a renamed or missing field and an unsaved screenshot should each fail the test instead of crashing or passing.